The extraction test keeps its own copy of the rule for finding an unpacked archive's package root (the single top-level directory, or the destination itself) and checks the in-memory unpacker's root against that copy. The copy can drift from the rule the scanner actually uses to report findings, and it does not match it today: it gives a bare name instead of a path and does not handle a directory that cannot be opened. I want the test to check the in-memory root against the scanner's own rule, so both sides are held to one definition of the package root.

Right now the archive scan code has a file-local `packageRoot(dir)` in its anonymous namespace. It opens dir, counts the entries other than "." and "..", and returns dir + "/" + name only when there is exactly one entry and `lstat` says it is a directory. In every other case, including when `opendir` fails, it returns dir. `ScanUnpacked` uses it twice: for the precise profile's `RunScan` and for `Conclude` after the pool walks dir. The test file has a second `packageRoot` with a different shape. It returns the bare entry name or "", and it passes the result of `opendir` straight to `readdir` without a null check.

Because of that, the test's "same package root" check compares the in-memory tree's root with a rule that only looks like the scanner's. If one of them changes, the test can still pass while the scanner reports findings relative to a different root. Keeping two copies in step by hand is the real problem.

I will move the function out of the anonymous namespace into the public part of the file as `PackageRoot`, declare it in the header next to `ScanUnpacked`, and say in a comment that it returns the single directory dir holds and nothing else, or dir. Both call sites in `ScanUnpacked` change to the new name and behave as before. I could instead make the scanner return a bare name to match the test, but its callers want a path, so the test should adapt to the scanner, not the other way round. The test will include the archive scan header, drop its own copy, and map `tree->root` to a path: dest when it is empty, otherwise dest + "/" + root. It then compares that with `proxy::PackageRoot(dest)`.

Edge cases the shared rule already covers are a dest that cannot be opened (returns dir, with no null passed to `readdir`), a lone entry that is a file or a symlink (`lstat` rejects it, so the result is dir), and two or more top-level entries. The test should exercise archives with one top-level directory, with several entries, and with a single top-level file. In each case the in-memory root should agree with the on-disk rule.